When an index from tape has an extent whose partition element starts with a non-ASCII character (for example "é" or "€"), the reader keeps only the first byte of it. Writing the index out later puts that lone byte into the next index document, which then cannot be read. Such an extent should be refused when the index is read, so the file fails to load instead of producing an unreadable index. Other partition values must keep round-tripping: ordinary letters, multi-character text (first letter kept), and empty partitions (kept as none, written back empty).

Today Ltfs_Extent::load reads the partition element through ltfsxml::letter and stores one char in mPartitionId. It always returns true, and Ltfs_File::manageCustomTags ignores its result anyway. When the element text is UTF-8 such as "é", the stored char is the lead byte 0xC3. Ltfs_Extent::save then writes that byte out alone. That gives an invalid UTF-8 sequence, so the next index document cannot be parsed. The damage is only found one generation later, when it can no longer be fixed.

I plan to read the whole text with ltfsxml::text and look at its first byte. If that byte is 0x80 or higher, I log "Invalid partition in 'extent'", remember the failure, and still finish the element loop so the parser stays in step. Then load returns false. Otherwise mPartitionId takes the first char, or '\0' when the text is empty, which matches what save writes back for an empty partition. I don't want to tighten the check to 'a'–'z' here. Other bytes below 0x80 reach the byte that is written back unchanged, so keeping the check on the ASCII bit only refuses the case that actually breaks the output. The label code deals with its own partition letters separately.

In manageCustomTags, a failed extent load must return -1 so that the whole index read fails; the same path serves both extentinfo and alt_streams. The test should cover both lists. It needs cases for "b", "z", "ab" (stored as 'a'), an empty element and a self-closing element (both '\0'), and two- and three-byte UTF-8 text, which must fail to load. For every case that loads, it should save the index, load it again, and check that the partition letter and start block are unchanged on both the original and the reloaded index.